The opening comment of the window-services header lists a Qt 6 Widgets desktop back end as if it already existed, but headless is the only back end so far. The comment should describe what exists today, how desktop back ends are meant to be added and chosen, and where every back end gets its window layouts.

The header comment is the program's map of the platform layer, and right now it is wrong. It says exactly one back end implements the services, and it lists platform/headless alongside a desktop back end built on Qt 6 Widgets, with Win32 as an option. Only the headless one exists. Headless now lives in its own folder, platform/headless/. It also no longer hard-codes captions or the sector label's "100 %". It builds each window and its controls from the template it gets through template_of, which comes from layout.h. Any future back end should share that source, so the comment should say so.

I am only rewriting the comment. I will say that exactly one back end is built at a time, mark headless as the only one so far, and describe desktop back ends as planned. Each will get its own folder and CMake target, chosen by an option: platform/qt/ under VESMORA_QT, then platform/win32/. Whether the build files already define that option still needs a look. If they don't, the comment must stay clearly about the future. I won't describe the message packing text that follows, since it stays as it is. There is nothing to test beyond a clean build.